Implicit plots spend too much time after the formula has run. For every grid row, the batch evaluator writes a validity byte and a value per point. The graph code then walks both arrays a point at a time to build a status byte per point, and it scans those bytes again to place marks. The batch evaluator should be able to hand back each row directly as packed bits per point: valid, F > 0, F < 0. This would let the plot test whole words of points at once, and the bits must agree with the point-by-point evaluator.

Today runChunk ends by filling the requested output registers and then working out validity. If everything went bad it zeroes the bytes. In the common case of no poison row and a single unchecked value, one writeValidity pass tests finiteness by multiplying by 0.0. Otherwise it falls into the general path. Nothing here knows about signs, so the graph side pays for its own pass over valid and first for every row. I want BatchOutputs to carry three optional bit arrays, signValid, signPositive and signNegative, and I want runChunk to fill them for the lanes of the chunk when signValid is non-null.

The bits for a chunk start at bit position offset in the caller's arrays. I write them with a small setBits helper that replaces count bits at a position and leaves the neighbouring bits alone. That matters because chunks share words. The fast path packs 16 lanes at a time with SSE2. It loads pairs of doubles and takes movemasks of compare-greater and compare-less against zero. It is only used when offset is a multiple of 16, so a 16-bit group never straddles a 64-bit word. Any tail, or any misaligned chunk, goes through a single-bit scalar loop. Positive and negative are always masked by valid. An invalid point therefore sets neither bit, and a valid zero, including negative zero, sets only the valid bit.

Validity comes from two sources, so I make writeSigns a template over an isValid policy with a pair form and a one form. When there is no poison, exactly one unchecked value, and that value is the lane of firstCode, the result's own finiteness is the validity. In that case I take signs and sign validity in one pass over the result, using the same multiply-by-zero test as writeValidity, and skip the second pass. In every other case I let the existing code write the validity bytes and then read them back with a byte-based policy. That avoids duplicating the poison and all-bad logic. I prefer this to always deriving signs from the bytes, which would give up the one-pass saving in the common case, and to recomputing poison rules inside writeSigns.

Edge cases need a look. firstValues is null when firstCode is kRegNone, so asking for signs without a first output would dereference null. Callers must pair the two, and the graph side does. The fast branch writes sign bits but not the validity bytes, so I should check that no caller asking for signs still relies on those bytes afterwards. The graph code I am changing no longer reads thread.valid. The ValidBytes pair form indexes relative to the already-offset valid pointer, which matches how values are indexed.

On the graph side, statuses_ becomes a vector of rows of bits, SignRow, with row 0 left all invalid. The batch path passes the row's arrays straight into runBatch. The point-by-point path gets a small conversion from bytes and values with the same rules, so both evaluators feed the same structure. The mark scan can then work on whole 64-point words. The worker pool change is separate and concerns latency between rows.

A test should compare sign bits from the batch path against those built from the validity bytes and values for the same inputs. It should cover NaN, ±infinity, zero and negative zero. It should also cover chunk offsets that are and are not multiples of 16, and lengths that are not multiples of 16. The test should cover both the fast branch and the poisoned or multi-unchecked branch. It should also check that bits outside a chunk's range are left untouched.